In the header, the comment describing the access-server hook sits above the branch-list declarations, so FiliaisUsuario and the branch source appear to be documented as path and password replacement. The comment should sit above the hook it describes and not refer to "step 4".

Right now the comment that says the access server replaces the main and catalogue paths and the password comes directly before the comment about branches, with no declaration between them. A reader therefore sees two stacked comments over FiliaisUsuario, FonteFiliais and definirFonteFiliais. Meanwhile RamoServidorAcesso and definirRamoServidorAcesso have no comment at all. The cause is probably an earlier insertion of the branch declarations between that comment and the hook it documented. The fix is to move the comment so it sits directly over the hook declarations.

While moving it I also change "step 4 of the creation" to "while the context is created". A step number only makes sense if something in the creation code is numbered to match, and that will go stale. I still need to check whether a creation routine elsewhere refers to a step 4 in the same sense. The fact about [ZELTSERVER] HOST stays in the comment. This is a comment-only change with no behaviour change, so there is nothing for a test to check beyond the header still compiling.